The CIF block reader takes the source file name and stores it, but nothing in the reader uses it. Every caller still has to work out the name from the path just to build a reader. This is dead state. Please remove it so the reader depends only on the parsed document and the block it reads, and so readers can be built without any path.

BlockReader has a constructor that takes the parsed CIF, a block, and a file name, and it keeps the name in a fileName_ member. Both places that build one, CifFile::Describe and CifFile::Read, pass FileName(path_), so each construction works out a name from the path. The private members are parsed_, block_ and fileName_. I still need to check the BlockReader method bodies, including Describe and whatever helpers build messages or titles, to be sure none of them reads fileName_. If one does, removing the member will not compile, so the compiler will catch it. I expect nothing reads it, which means the member and the parameter are simply left over.

The clean fix is to drop both the parameter and the member and to shorten the constructor's initializer list to parsed_ and block_. I prefer this to keeping the name "for later diagnostics". If a message ever needs the file name, the CifFile caller already has path_ and can add the name itself. Both call sites change to pass only the parsed document and the block. Read still appends the block name to m.Title when there is more than one block, as it did. There is no change in behaviour, so existing read and describe tests are enough. A build with unused-member warnings switched on would confirm nothing is left behind.